The AVX-512 column pass of the window resampler always reads a 128-byte window of the blended row for each 32-byte output group. That is more than a mild shrink needs. When a group's pairs fit in a smaller window, the pass should use it and do less work per group. Stronger shrinks must still be drawn as they are today.

Right now PlanGroups fixes every group's window at kWindowBytes, 128 bytes. It bails out when usedBytes is shorter than that. For each group it picks a base at its first pixel's left byte, moved back to usedBytes minus 128 where it would pass it, and it stops at the first group whose pairs fall outside 0..128. For shrinks up to about 1.8 times, every pair fits in 64 bytes. Then one load and a one-source permute would serve each group, instead of the two-source work a 128-byte window needs.

I'll move the body into PlanGroupsIn, which takes the window size. PlanGroups tries 64 first and falls back to 128 unless groupEnd_ reaches width. I keep the choice row-wide rather than per group, so the kernel probably branches once. The choice lives in groupWindow_, which the AVX-512 kernel will have to read. Short rows whose usedBytes fall below 64 or 128 should still plan nothing. Tests should check that a mild shrink picks 64, a shrink near three picks 128, and that both match the scalar reference.